When the band delta box is left while it is empty, the spin box puts "0,50" back into its text, but nothing is reported. The labels and band lines stay drawn as if the delta were still the minimum. What the box shows and what the chart uses should always agree, and each change should be reported once.

Today the spin edit forwards two signals to textEdited: the line edit's textChanged, for typed text, and the spin box's own textChanged, for stepping and setValue. When editing ends, by Enter or by focus leaving, QDoubleSpinBox may put its value's text back into the editor without emitting either signal. So after a clear, f.delta() correctly reads as the minimum 0.01, but on focus-out the text quietly becomes "0,50" while plot label 8 keeps the Low style and SeriesMax keeps the old position. Just connecting editingFinished too is not enough, because both the text-change paths and editingFinished can fire for the same text, and the handler would then run twice.

I'll route every source, including editingFinished and an overridden focusOutEvent that calls the base first, through one check. It compares the editor's current text with the last text reported and emits only on a difference. The header comment needs to say this. The test clears the box and then sends a FocusOut event. It spies on textEdited and expects exactly one emission, the text "0,50", label 8 back to Neither, and the first point of SeriesMax at OverallMean + 0.5.